On AVX2 machines without AVX-512, the NTT always runs the 32-bit integer kernels for small moduli and the AVX2 kernel for 60-bit moduli. On some cores the vector integer multipliers are narrow. There, a double-precision FMA kernel would be faster for the small moduli, and the scalar code can beat the 60-bit AVX2 kernel. I want the transformer to pick the faster of the two paths on the machine it runs on. Users should also be able to force one path with LATTICE_PATH_CHOICE ("integer", "float" or "timed"). The output words must not depend on which path runs.

Right now `nttStandardRun` and `inttStandardRun` switch on `nttPathFor`. Under `kAvx2x32` they always call the 32-bit integer kernels. Under `kAvx2x64` they always try the AVX2 60-bit kernel, and the forward one only in its reducing form. They fall back to the inlined scalar transform otherwise. The digit transform on the `kAvx2x32` path goes straight to `nttAvx2x32ForwardDigits`. There is a double-precision kernel family with its own tables, and cpu_features.h now has `TimedChoice` and `CurrentPathChoice`. Nothing in this file consults either yet, so the integer kernels win whether or not they are faster on this core.

My plan is to build the f64 tables only beside `avx2x32`, since that is the only path they replace. I also want to store N and q in `nttKernelTables`. The free functions `nttAvx2SmallBackward` and `nttAvx2ForwardDigits` take only the tables, and they need those two values to make timing rows. Each kernel with two paths gets its own `TimedChoice` in the tables: forward, backward and digits for f64, and forward and backward for the 60-bit case. That makes the timing happen once per derived table at first use, not once per process. The right answer can differ with N and q.

I put the policy in two small helpers. `takeSecond` returns true for Integer and Float, and times under Timed. For the 60-bit pair, "second" is AVX2, so Integer and Float both mean AVX2. `takeFloat` returns false under Integer and otherwise defers to `takeSecond`. The timing lambdas need realistic inputs that every path accepts. A `timingRows` struct, captured by value in the mutable lambda, fills a row with LCG residues reduced mod q on first call and reserves output space. I considered timing on the caller's own buffers. I rejected that because the caller's input might be out of one kernel's range, and because writing the caller's output twice is wasteful. Separate rows keep both runs well defined.

There are several edge cases. The f64 forward kernel is used only when `reduce` is set, because ForwardLazy stays on the integer kernel. If the f64 forward kernel returns false, the code falls through to the integer kernel, and then to scalar, so range contracts still hold. `nttAvx2SmallBackward` must keep `nttAvx2x32Backward`'s contract of returning false with nothing written for a word at or above 2Q. The f64 backward needs a look to confirm it does the same. The digit path takes the f64 kernel only when `mask >> 32 == 0`, and it times at most four digit rows, one integer-kernel group, with no prefetch stream. Under `kAvx2x64`, if scalar is chosen, the AVX2 call is skipped. The scalar transform is pulled out into `nttStandardScalar` and `inttStandardScalar`, so the timing lambda and the fallback share one code path.

Other code has to follow. The header needs the new fields, the two declarations, and a forward declaration of `PrefetchStream`. Callers of the digit transform, probably the decomposition code, should switch to `nttAvx2ForwardDigits`. The benchmark labels should report which path ran. cpu_features needs `CPUHasFMA` and the parsing of the path choice. `newNTTAvx2f64Tables` presumably returns null without FMA, and that needs checking.

Tests should pin that Forward, Backward and the digit transforms give identical words under Integer, Float and Timed, across moduli and degrees on the `kAvx2x32` and `kAvx2x64` paths. They should cover inputs up to the 2Q bound on backward, so the fallback contract is exercised. They should also check that a CPU cap below AVX2 never reaches the f64 kernel.